The Windows menu lists only the project browser and the error console, so the simulator's execution trace and statistics windows cannot be reached from it. These windows should have entries there, open once, close with the main window, and be restored when a project is reopened. Then users can watch a run without digging through the simulator.

Today UpdateWindowsMenu fills the Windows menu with the Browser and Console actions, a separator, any open item windows, and then "Bring all to front" and "Close all". The browser tests pin that order exactly. The simulator widget owns no trace or statistics object, and nothing in the browser or the menu opens them. I plan to add them to the simulator widget, expose them from it and route them through ShowOwnWindow, the same way as the console and the extension manager. That gives me the open-once behaviour and the teardown with the main window for free, instead of inventing a separate dialog lifecycle. The two new entries go between Browser and Console, ahead of the first separator.

Because the fixed entries change, every test that compares the full Windows menu text needs its list updated. That covers the growth check, the extension manager check and the variable-window listing. Those tests still confirm that the extension manager's own window adds no entry. Separately, the project file needs a GuiState section that records which of these windows are open and reopens them on load. A test should save with only Trace open and find just "+Trace+" inside GuiState. It should then reload and see Trace restored with tracing enabled. Finally it should confirm that both windows disappear when the browser is reset.